When a report append is refused because the target is not a regular file, the message is vaguer than the one our text-file helpers give for the same situation. A pipe, device or socket gets only "it is not a regular file" from the reports code, while the text-file helpers say "it is a pipe, not a file" and so on. Users should see the same specific reason wherever a non-file is refused. The error codes reports return today should stay as they are. Writing a whole buffer to a descriptor should also behave the same everywhere, including retrying after interruptions.

Today this file has a private helper, NotRegular, that turns a stat mode into a sentence. It names folders, pipes, character and block devices, and sockets, and falls back to "it is not a regular file". ReadWholeFile and AppendToFile use it both before opening and again after the fstat on the open descriptor. WriteFileAtomic and AppendToFile each carry their own loop that calls ::write until every byte has gone out, retrying on EINTR. The two loops differ slightly: one advances an index `done`, the other trims the string_view with remove_prefix.

The reports module has its own copy of the same write loop, a WriteAll that returns 0 or the errno. Its NotAFile builds the reason inline, and that covers only the folder case; everything else collapses to "it is not a regular file". That is where the inconsistency comes from. The same pipe gets a specific message from the text-file helpers and a generic one from reports. Copying the full mode ladder into reports would fix today's text, but the two lists would drift apart again. So I want one definition of each piece, owned by this file and used by both modules.

I'll rename NotRegular to NotRegularReason and move it out of the file-local helpers so it has external linkage in namespace core. I'll also declare it in the header next to RestrictPermissions. WriteAll moves here too, keeping the signature reports already uses: an fd and a string_view, returning 0 or the errno. Returning the errno as a value, rather than a message, keeps it usable by both callers. WriteFileAtomic passes it to its int-taking fail, AppendToFile wraps it in SystemError, and reports still needs the raw code to decide whether to roll back. I'll place the definitions after AppendToFile. Since the header declares them, the order in this file doesn't matter.

Things to be careful about. The errno has to be captured inside WriteAll right when ::write fails, before any other call can change it. The callers then use the returned value rather than reading errno again. An empty buffer must return 0 without calling write. WriteFileAtomic's switch from the index loop to remove_prefix must write the same bytes in the same order, and I believe it does. In reports, NotAFile still chooses EISDIR for directories and EINVAL for everything else. Only the text comes from the shared helper, and for a directory it is the same "it is a folder, not a file" string as before.

Elsewhere, the reports file has to include the text-file header, drop its local WriteAll, and call core::WriteAll and core::NotRegularReason. AppendAllOrNothing is probably the only caller of the local WriteAll, but I'll search the project for other uses of either old name before removing them.

Tests should check that AppendAllOrNothing on a FIFO now returns EINVAL with "it is a pipe, not a file". On a directory it should still return EISDIR with the folder message. The text-file functions should give the same messages as before for a FIFO and a directory. For WriteAll, I'd check that a buffer larger than one pipe write arrives intact, that an empty view returns 0, and that a closed descriptor returns EBADF rather than a message. A direct test of NotRegularReason for each file type would keep the wording fixed for both modules.